In the TListView header, ItemPicture sits among the public, VCL-style properties and events, so it reads like part of that surface. It is really a platform helper for drawing. It should sit with the other platform-side accessors and be clearly labelled as such.

Right now ItemPicture(int imageIndex, int stateIndex) is declared between the image-list accessors (SmallImages, StateImages and their setters) and the OnChange/OnSelectItem events. Its comment only says it returns what is drawn before a caption, or a null image when no list is assigned. Native() and ItemFor() come after those events, and they are the hooks the platform layer uses to reach the QTreeWidget. ItemPicture belongs in that group. It turns image indices into a QImage for painting and is not something a form author sets.

I'll move the declaration so it directly precedes Native(), and start its comment with "Platform:" so the grouping is stated and not just implied by position. The signature, constness and behaviour stay exactly the same, so callers and the definition need no edits. The public member layout changes only in order, which has no effect on non-virtual functions. No new test is needed. The existing build and any drawing tests that call ItemPicture should keep passing.